Locate has two weak spots. First, if an AfterScroll handler inserts a row ahead of the row Locate is moving to and then returns to that row, Locate can lose track of it: the matching row is current, only one number further on, yet the call may not report it as found. Locate should return true and leave that row current. Second, a case-insensitive locate on a text key whose buffered row is hidden rescans the whole buffer more often than it should. A column trimmed with ctNoneCheckLen does not change texts, so it should cost no more than ctNone. Only a trimming that really alters texts, such as ctRightCheckLen, justifies the second pass.

Locate ends by moving the cursor to the matching row, and that move fires the dataset's scroll events. A handler is free to do real work there. In the case I care about, it saves a bookmark, inserts and posts a row in front of the target, and jumps back with SetBookmark. The target row is still current afterwards, but its row number has gone up by one. Locate probably confirms its result against the number it aimed at. If so, it sees a mismatch and treats a correct arrival as a failure. The check should ask whether the row it meant to reach is current, not whether the number is unchanged. Identifying the row itself survives handlers that shift numbers, and so it is better than re-deriving the expected number after the scroll.

The second issue sits on the path where the buffer misses a row but the server names it. That is a key searched without case whose buffered row carries a cached, hidden delete. The key cannot be reached, so Locate falls back to scanning the buffer again. The extra scan only earns its cost when the column's trimming can make a buffered text differ from the server's. ctNoneCheckLen only checks length and leaves the text as it is, so it should count the same as ctNone. The decision probably tests "trimming is not ctNone" today. It should instead ask whether the trimming mode changes text.

I also want to leave the outcome alone. With any trimming, the lookup for "b" must still return false and leave the cursor on the first row, ID 1. Only the amount of work should differ. I should check whether other callers share the same trimming test, and whether changing it there would be wrong for them.

For the first test, I use a live, cached query over IDs below 10. The AfterScroll handler inserts ID 95 once, then goes back to the saved bookmark. Locate on NAME "Beta" must return true, the handler must have run, and the current ID must be 5. Cached updates let me cancel the insert afterwards. I clear the handler before cleanup so that cleanup does not trigger it again.

For the second test, I measure the scan by counting FOnAppCallback calls on the session, which fires once per row passed. I give CODE a delete statement, delete row "B" in the cache, move to the first row, set the trimming, and then locate "b" case-insensitively. ctNoneCheckLen must produce the same count as ctNone, and ctRightCheckLen must produce a strictly higher one. Comparing counts between modes keeps the test independent of exact row counts.